The fill shortcuts can only be switched on or off for the whole process. A test that turns them off must remember to turn them back on, and any two contexts share the same setting. The shortcuts should be chosen per context, and apply only to that context's own draws, so that tests cannot leak settings into each other.

The test's Record helper calls vgSetFillShortcuts(shortcuts) before making its RecordingContext. It calls vgSetFillShortcuts(true) again just before the final Take. This switch is process-global, like vgSetUnfringedRects and the strip-row trimming switch. If a test fails or returns early, the off setting stays in place for every later test. It would also reach any other context alive at the same time. The header already describes these switches as references that give the same pictures, so each one is really a property of how a context draws.

The switches therefore belong in a VGoptions value kept on VGcontext. It is set with vgSetOptions and forwarded to the renderer through an optional renderOptions callback. Record then builds an options value with fillShortcuts set and applies it to c.ctx after the context exists, and the restore call goes away. The fringe and strip-row tests and the shortcut-comparison suite need the same treatment. A new context must default to every shortcut on.